One row in the test data for combining the sheet's chances with the market's is laid out differently from what the project's code formatter produces. It should match the formatter's output, so that formatting runs leave the file alone and later edits show only real changes.

In `TestChances::combined_data`, the row "α = 0, β = 1: the market's" is spread over three lines. The formatter would fit its streamed values onto two lines, continuing them after the row name. The data itself is fine: sheet chances 80 and 20, the `market` odds of 2.0 and 4.0, α = 0.0, β = 1.0, and expected chances of 66.6667 and 33.3333. So this is purely about layout. Running the formatter over the file, probably while the combination work goes on in the other tests, would reflow this row anyway, so I'd rather settle it now.

I change only the line breaks and indentation of that one row. Its name, values, order and comments stay exactly as they are. The neighbouring rows, α = 1, β = 0 and the α = β = 0,5 geometric mean, are left alone, because I'm not changing anything the formatter would keep. Nothing else has to change. No new test is needed either: `combined` should pass as it does now on the same rows and expectations, and a formatter run afterwards should report no difference for this file.